The list-test fixture prepares and cleans its temp directory through shell commands (rm -rf, mkdir -p, echo into a file). These assume a POSIX shell, so the tests break on Windows. The fixture should set up and tear down the same files portably on every platform.

Today ListTest::SetUp calls std::system with "rm -rf … && mkdir -p …" to reset the directory from UniqueTemp("lists/"). It then writes the three images, and the non-image notes.bmp is made with an echo redirect. TearDown runs rm -rf again and checks MemCount() is zero. All of this relies on a POSIX shell and single-quote quoting, so it fails on Windows. It would also misbehave if the path ever held a quote. The rest of the work seems to be a Windows portability pass: other test files are getting a rlim_t alias and vek::gdi-qualified calls.

std::filesystem::remove_all and create_directories do the same jobs natively, and remove_all does not complain when the directory is missing, just like rm -rf. For notes.bmp, a temporary std::ofstream writing "not an image\n" matches echo's output. On Windows the stream opens in text mode, so it probably writes CRLF, but any non-image bytes serve the purpose. No new test is needed: the existing list tests, once they pass on Windows, pin down this behaviour.